Substring search in QXTextSearch::Contains falls back to the slow byte-by-byte path whenever fewer than 16 candidate places remain after the first occurrence of the pattern's first byte. This happens even when the text itself is long. The vectorized path should be used whenever the text is long enough for a 16-place block.

Right now the SSE2 branch is taken only when end - p >= 16. Here p is the first candidate place, probably found by a first-byte scan, and end bounds the valid starting places. When that first candidate lies in the last 15 places of a long text, the condition fails and the scalar path runs. The final overlapping block(end - 16) does not need 16 places after p. It only needs end - 16 to be no earlier than text.data(), because then both loads, at at and at + n - 1, stay inside the text. So I want the guard to be end - text.data() >= 16. The tail block may then cover places before p. That is harmless, because a place before the first occurrence of the first byte cannot match. The 16-step loop keeps its own end - p >= 16 bound, and the p != end check stays. I also want to update both comments.

Tests should compare results against the scalar path. The cases that matter are texts just at the 16-place boundary, a first-byte occurrence inside the final 16 places of a long text, a match at the very last place, and near-misses where only the first or only the last byte agrees.